The data grid cannot give a single column its own cell background, so an editable column in an otherwise read-only grid looks like the rest. Row headers show only numbers, and nothing marks the current record or says whether it is being edited or inserted. Leaving an edited row always posts, so an untouched new record cannot be dropped instead. Windows need all three.

Today the header describes GridColumn with visibility, format and alignment, but no colour. The model answers ForegroundRole through the colour hook and never answers BackgroundRole. attach() posts an edited record when the view moves to another row, and vertical headers fall back to the default, which is row numbers. I am adding an optional background to GridColumn that data() returns for BackgroundRole. I make it per column, not another hook, because the need is a fixed colour on an editable column, such as a history column. I am also adding a leaveRecord callback that replaces the plain post when it is set, so a window can cancel an empty insert. Posting stays the default, and failures should still go to fw::handleFailure.

For the indicator I keep a flag, and headerData takes over Qt::Vertical. The current row is InsertPosition() during insert and RecNo()-1 otherwise. It shows "*" during insert, a pencil during edit, and "▶" otherwise. When the query is inactive the headers are empty. Headers only repaint on a signal, so RowChanged and CurrentMoved must emit headerDataChanged across all rows. Tests should pin the mark moving with the current record, the symbol changing as the state changes, and a custom leaveRecord being called instead of post.